This launcher source does not match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two, and a brace initializer has padding spaces inside its braces. It should conform so the formatter check passes and later diffs stay clean.

The file closes two anonymous namespaces with `} // namespace`, using a single space before the comment. In WinMain, the `FerroxProgram program` aggregate is written with spaces just inside the braces. Both look like what the project's formatter would rewrite: two spaces before trailing comments and no padding inside braced initializer lists. I'm treating this as whitespace only. The initializer keeps the same four members in the same order (CApp::Instance, CApp::DestroyInstance, GameInstance, GameDestroyInstance), and the calls to GxEngineSetDriver and FerroxWinMain stay untouched, so behaviour can't change.

I'd rather run the formatter over the file than hand-edit, so that nothing else drifts. The one-line initializer still fits on a line, so it doesn't get rewrapped. Other sources in the project probably have the same spacing and still need a look. No behavioural test applies. The useful check is that a format-check run on this file reports no differences and that the build still succeeds.